Several device drawing sources each keep private copies of the same helpers: the contact-kind codes, the line-separator character and the pin-name-to-text helper. The copies can drift apart, and their identical names collide if the sources are ever compiled together. Each should have one shared definition, used everywhere, with drawing unchanged.

The relay file keeps its own copies of three things. It has a `lineSeparator` QChar (0x2028). It has an anonymous enum of contact kinds from NOBREAK = 0 to INTENSIV_FTU = 13, which helpers like `backPinAtStub`, `isKind` and `labelShift` compare against. It also has a `pinText` helper that returns the pin's UTF-8 name, or an empty QString for a null pin or null name. The contact code, fuse, lamp, interrupter, wiring lamp and varistor files repeat the same kind of definitions. Other generic names such as `minimumWidth`, `rowStep` and `centred` also repeat. That is duplication, and it is probably a source of clashes if translation units are merged.

I will include `devices/pintext.h` for `pinText` and `graphics/itemshared.h` for shared drawing constants, which should probably provide the separator. The kind codes move once into the contact symbol header as a named `ContactKindCode` enum. The `int kind` comparisons keep working through implicit conversion. Those enumerator names are now global, so I still need to check that nothing else in the project declares NOBREAK, MAGNET or the others. Tests should confirm that everything builds, that `pinText` still returns empty text for null input, and that relay labels and pin texts draw as before.